The count labels in the deck windows cannot always show a full five-digit number. A deck can hold up to 32,767 entries, but counts such as the deck strength and the per-category totals on the deck form, and the per-gender counts in the deck detail view, get clipped or run into neighbouring controls at that size. Every count should show all five digits in its own font without overlapping any non-label control beside it.

The counts on the deck form (Label25 through Label31 and lblDeckstaerke) and the lblAnzahlGeschlecht array in frmDeckDetailInfo are probably laid out with widths meant for two or three digits. When a caption like "32767" is set, the QLabel underneath keeps its geometry, so the text is cut off or spills over buttons and lists placed next to it. The fix probably belongs in the form layouts, either widening these labels or moving the controls around them, and not in the caption code. Shrinking the font or abbreviating the number would hide the real value, which is what users need to read. Whatever is moved must still leave each label clear of every visible non-label sibling.

The test I plan opens the deck form from the menu and clicks cmdDetailInfo so that both windows are live. It then collects every count, including each element of lblAnzahlGeschlecht by index. For each one it sets "32767" and checks two things: the font metrics' horizontalAdvance of the text fits within the contentsRect width, and no visible direct sibling widget that is not a QLabel intersects the label's geometry. Other labels are skipped because neighbouring captions sitting close together are acceptable. Each check carries a SCOPED_TRACE with the label's name and index, so a failure points to the exact control. Measuring in the label's own font covers widgets that use a larger or bold font.